The sources are formatted by hand and it shows. The error-handling header packs the assertion and the return onto one line in its accessors and lists the constraints on the converting constructor one per line. Elsewhere some lines run past the width the rest of the code keeps to, switch cases put their return on the case line, and trailing comments sit at uneven distances. Running the formatter over the tree produces a wall of changes, which buries real edits in review. I want every file to match what the formatter produces, with no change in behaviour.

Right now the `Result` template defines `value()` and `error()`, and its `void` counterpart defines `error()`, in all three ref-qualified forms as one-liners holding both an `assert` and a `return`. The enable_if constraint on the forwarding constructor is spread over four hand-aligned lines. The `QUARROW_TRY` macro has its continuation backslashes padded to a column the longest line overshoots. Other files have the same sort of drift: a `write_text`/`write_binary` pair and a `close` declaration that run long, `to_string(DecodeErrorKind)` with returns on the case lines, and trailing comments after three spaces in one place and one in another. None of this is a bug. The code simply was never put through the formatter, or was edited after it was.

I'd rather run the formatter over the whole tree in one pass than tidy each spot by hand. Hand-fixing would leave me guessing at the style and would drift again on the next edit. A single mechanical pass makes the formatter's output the reference from then on. It also keeps this change free of logic edits, so a reviewer can check that only whitespace and line breaks move.

The spots worth a careful look are the ones where layout touches meaning. In `QUARROW_TRY` the `if` and the early `return ::quarrow::fail(...)` get joined onto one line inside a backslash-continued macro. The `do { ... } while (0)` wrapper, the `auto&&` binding of `(expr)` and the move of `.error()` all stay as they are, so expansion is unchanged. In the enable_if on the constructor, the same four conditions remain joined by `&&`, just reflowed, so overload resolution against `Result`, `Failure` and `Error` is untouched. In the test cases, raw string literals that sit next to each other rely on concatenation. The formatter only moves line breaks between them and never inside them, but I want to confirm the expected JSON strings come out byte-identical. The trailing `// overlong`, `// surrogates` and similar comments only gain or lose spaces.

Beyond the files I've looked at, other sources probably need the same pass. Anything the formatter would still change afterwards defeats the point, so I'll run it across everything and look at what else moves. If the formatter's settings are not yet committed alongside the code, they should be, so that the result is reproducible.

For verification, the existing test suite should build and pass with no test edited except for layout, since behaviour must not change. The check that pins this down is running the formatter in dry-run mode over the tree and getting no reported differences. That is probably worth wiring into whatever checks run on changes, so the formatting holds from here on.